In a one-line text field, Backspace can leave a character half-deleted: it removes only part of a flag, a joined emoji, or a letter with accents. A tap on a secure field's bullets can put the caret inside one character. A pasted text keeps its line breaks. Backspace and taps should work on whole characters. A paste should land on the one line, with breaks turned into blanks and those at the ends dropped.

Today deleteBackward cuts the UTF-16 prefix up to the caret and removes lastCharacterRange of it. That helper treats a surrogate pair as one character but nothing wider, so a flag or a ZWJ sequence loses one piece per Backspace. Forward delete already removes a whole grapheme cluster through GraphemeClusters. I'm replacing the helper with a backwardDeleteRange that mirrors forwardDeleteRange: the selection if there is one, otherwise from clusters.preceding of the caret (clamped to the length) up to the caret. An empty result at the start of the text changes nothing. In touchesEnded a secure field's displayText shows one bullet per UTF-16 unit, so lineOffsetNearest can land between the two halves of a pair. I'll snap it back with boundaryAtOrBefore on the real text_.

Paste goes through performEditAction's replace callback. In TextField::edit I'll run the replacement through a new asOneLine only when the action is "paste:", and leave the shared helper alone. asOneLine turns each break into a blank: CR LF, LF, CR, U+0085, U+2028 and U+2029. Breaks at the start and end are dropped. A paste that is nothing but breaks, over an empty selection, changes nothing. Tests should cover Backspace over a flag and over a combining accent, CR LF counting as one blank, and the case of only breaks. The header comment needs to describe all three.